Text conversion helpers are scattered, with WideToAnsi, WideToUtf8, Utf8ToWide and AnsiToWide coming in through the Win32 header. The skin engine, INI reader and tests should all use one shared text-conversion module, so that code-page conversion is consistent and is defined in one place.

Today TQxSkinEngine::LoadSkin builds its error messages ("No such skin: ", "Skin file too large: ", "Invalid skin ... : ") by running the wide file name through WideToAnsi. The same conversions appear in the INI decoder and across the tests, and they probably come through QxWin32.h. I want all of these call sites to use the qx namespace helpers in QxText.h. Here that means qx::Narrow for the ANSI narrowing, and the file needs an explicit include of QxText.h. The message text stays byte-for-byte the same, as long as qx::Narrow converts the way WideToAnsi did. I still need to check that it uses the same code page and the same replacement behaviour for characters that cannot be represented.

I keep LoadSkin's logic as it is and only swap the conversion call. The catch-and-Clear path is unchanged. The tests have to move in step: the expected strings in the skin engine, menu root and settings tests should be built with qx::Narrow, so they pin down that the error text is the prefix plus the narrowed path. Other callers elsewhere in the project probably still use the old names and will need a look.